The Winnipeg cases in the codesKeepTheirOwnClock data overlap. The "day before" row expects 12:00 PM, which is what the clock shows whether or not Manitoba stops falling back, so it proves nothing. Two "after" rows check the same thing. Keep a single clearly named case.

For area code 204, codesKeepTheirOwnClock_data currently has three Winnipeg rows, all expecting "12:00 PM." at 17:00 UTC. The first, on 2026-10-30, falls before the usual early-November fall-back date, so a noon result there is expected under the old rules too. That row can't catch a regression in the "stayed on summer time" behaviour. The other two, on 2026-11-01 and 2026-11-08, both sit after the date Manitoba would normally have fallen back, so they assert the same thing twice.

I'll keep only the 2026-11-08 row and rename it "Winnipeg, after the November it no longer fell back", so the name states the behaviour it pins down. That date is well clear of the transition, so the row doesn't depend on the exact changeover hour. The Vancouver and "after the listed years" rows stay as they are. I'm not touching the zone data or the clock code.